The hooks that the window code and its tests replace are scattered across separate globals: the two plot-window makers, the data-set dialogs, the command dialogs and the file chooser. Tests have to save and restore each one by name. These per-window hooks should be gathered into one place that tests can swap predictably, and the main-window tests should keep working against it.

Today the main window's header declares `PlotWindowMaker` together with the `atomsWindowMaker` and `spectraWindowMaker` globals. `MainFrame::ShowPlotWindows` calls whichever maker is installed, and when none is installed it makes no plot window. The tests in this file assign `makeplainwindow` or `makerecordedwindow` straight into those globals. The fixture saves and restores them alongside `dataSetDialogs` and `fileChooserHook`. I am moving the plot makers, the data-set dialogs and the command dialogs into a single window-services object declared in `dialogs/windowservices.h`, and the file chooser into `platformServices.chooseFile`. That way every replaceable UI hook has one home. The alternative of keeping separate globals and merely renaming them would not give the fixture one thing to reason about.

In this file the change is mechanical. I include the new header and write to `windowServices.atomsWindowMaker` and `windowServices.spectraWindowMaker` in the rebuild test and the geometry-clamping test. The fixture's teardown must restore the makers through the same object, or a test's plain window would leak into the next test. The other test files no longer read "the program's maker" from the global at static-init time. Instead they name `makeatomswindow` and `makespectrawindow` directly, which avoids depending on initialisation order. The existing tests on when plot windows appear and on clamped geometry should keep passing unchanged.